Freeing a field list's nodes and texts is written out by hand in several places: the FieldCapture destructor, the test helper that drains a list, and probably new code too. The copies could drift apart. One shared way to release a field list is wanted, used everywhere.

Right now the FieldCapture destructor walks list_.head by hand, saving next, then calls std::free on each node's text and on the node. The drain helper in the test utilities does the same walk while collecting texts, then resets the list to an empty FieldList. The new JSON comparison test will also need a list that frees itself. I'll put one noexcept freeFieldNodes(FieldList&) next to appendText in the field list code. It frees every node and text and leaves the list empty, and I'll add an OwnedFieldList wrapper built on it. The destructor then becomes a one-line call, and the header has to include fields/field_list.hpp.

Leaving the list empty costs nothing in a destructor and means drain no longer has to reset it by hand. A null text is fine, since std::free accepts null. For tests, drain should still return the texts in order and leave an empty list.